The library's schedule and input-file tests currently reach into the command-line tool's sources: they include the gait tool's option header and test its argument parsing. The library's tests should build and run without any tool code, so layering stays clean. The option-parsing checks should still be covered, but by the tool's own tests rather than the library's.

This test file covers what a schedule may look like and how an unreadable input is named. It also includes tools/trotix-gait/GaitOptions.h and holds GaitOptionsTest, which exercises ParseGaitOptions. That means the library test target depends on tool code. The schedule tests probably get their declarations indirectly through that tool header. Linking the tool into the library tests would keep things compiling but lock in the wrong direction of dependency. So I am taking the option test out of this file, dropping the tool include, and including gaitlab/run/Schedule.h directly so the schedule tests name their real dependency. InputError.h stays because InputFileTest still throws and catches it. The header comment loses its mention of option forms.

The option test needs a new home in the tool's own test target, and the build wiring for both targets needs a look. The moved test should keep every case it covers now. It should accept both value forms, "--ticks=12" and "--turn" followed by "-80", and treat "--step=+5" as 5. It should see "--targets" as a bare flag and read "--format jsonl" as kJsonl. It should take "-" as the output path. It should set showHelp from "--help" even when an unknown option follows. Finally, it should throw InputError for the malformed sign "+-5".